SerialTrace::Open still reports failure through a bool and a QString* out-parameter. Elsewhere, such as the history store, operations now return a result object carrying the reason. Open should report the same way, so that callers starting a trace handle failures consistently and can't drop the reason by passing a null pointer.

Today Open returns false and writes "path: problem" into *error, but only if the caller passed a non-null pointer. It fails in two places: when TargetProblem refuses the target (not a trace, not a regular file, or one of ownFiles), and when file_.open fails. Other code is moving to the types in core/result.h, so I'll make Open return Outcome. Each failure returns Failed with the same "path: reason" text, and success returns Succeeded after the header is written and flushed. The ownFiles default stays as it is. I'll fold the error parameter away rather than keep a bool wrapper, because two reporting styles side by side is what this is meant to end.

The header needs core/result.h. StartTrace has to change so it reads opened.failure().reason and keeps its "the trace cannot be written: " prefix. Any other callers of Open probably need the same treatment, and I should check for them. A test should pin down that refusing a non-trace file gives a failed Outcome whose reason names the path and writes nothing, and that appending to an existing trace succeeds.